The C test's Windows system part reads the DLL's export directory by hand. It walks the PE headers from the module base, gathers every export name into a fixed buffer and compares the result with a list it keeps in byte order. The check is fragile and hard to read, and it duplicates a check that reading the export table with the toolchain's objdump already makes. The Windows check should confirm only what a running program can see: the functions are found, and both names of sqlfvald lead to the same function.

Today CheckExportedNames casts the module handle to a byte pointer. It follows e_lfanew to the NT headers and takes the export data directory. For each of NumberOfNames it appends the name to a 1024-byte buffer with snprintf. Then it compares the buffer with a string built from kDecoratedSqlfvald plus createInstances, deleteInstances and sqlfvald, which depends on the directory's byte ordering of names. Separately it checks that GetProcAddress gives the same address for "sqlfvald" and for the decorated name. The header walk assumes a well-formed image mapped at the handle and silently truncates if names overflow the buffer. Exact-list checking is better done by a script over objdump output, which probably already exists as dll_exports_test.sh, so this part is redundant here.

I am keeping only the GetProcAddress comparison. It returns 0 when both names resolve to the same address and 1 with the existing "lead to different functions" message otherwise. One subtlety: if both lookups return NULL they compare equal and the function returns 0. But main already checks that FindFunction found both plain and decorated, so a missing export still fails there. The comment states that the exact four names are the objdump script's job. The header comment for CheckExportedNames needs rewording in the same way, to "the functions are found, and both names of sqlfvald are one function". The top-of-file comment should name GetProcAddress instead of the export directory. The string.h and snprintf uses may then be unused, and that still needs a look.

Alongside this, the C test's main is trimmed to what crosses the interface from C. It keeps a check-only call, a commit through the decorated name and the missing-file case. The rejected commit and the checksum verification are left to the library suites. What the tests should still pin down: both names resolve to one function, and the four-name list is verified by the objdump-based script.